When an audio call is answered while the picture is still shrinking into its rounded card, the blurred backdrop drops at once and the sharp picture reappears mid-shrink. The blur should stay over the picture until the shrink ends, so the transition looks smooth rather than jumping.

Right now QBCallMessengerAudioVC::updateState calls blurPictureDirectly(false) for every state other than connecting. The card's shrink runs longer than connecting does, so the answer state arrives while the card is still moving. At that moment the overlay loses its picture backdrop and the background view is shown again, too early. The fix is to leave answer out of that immediate reset as well. The shrink's end already shows the picture under the blur again, so it covers answer. Other states, such as a hang-up that grows the card back, should still reset at once, because that state acts on either view.

The existing test advances 0.15 in one step and only checks the end. I'll split that into 0.1 and 0.05. After the first step I assert the state is answer while the backdrop is still present and the background still hidden. After the second, the card reads the picture again. The video VC should be checked separately: there the background holds the video and must show straight away after answering.